Opening an examinee in the result-entry screen has three problems. Two workstations can open the same examinee at once, because "is it free?" and "claim it" are separate steps. The load does many separate reads, and while it runs the operator can still click into the screen and the group windows. And if the load throws, the error is reported but the form stays disabled with the grid hidden, so the operator is stuck. Claiming an examinee should be one step that either succeeds or is refused. Input should be blocked until the load ends. A failed load should return a usable screen.

Today `RegisterOnline` asks `Sub_ReadOnlineInfo` whether the examinee is free. If it is, it calls `Sub_SetOnlineInfo` and treats an `OnlineRen` of -1 as failure. Between the read and the set, another workstation can take the same examinee, and nothing stops it. I am replacing the pair with a single `Sub_HoldOnlineInfo` call that returns the row number. A value of zero means the examinee is held elsewhere. A negative value means the hold failed. I keep `basPublic.OnlineRen` at 0 or -1 in those cases, so it is never positive unless we really hold the row. The unload handler then runs `Sub_EndExaminee` only when `OnlineRen > 0`, so a refused or failed start no longer tries to end a cycle that never began. Form_Load's clearing of `SearchCreated` before unloading goes away for the same reason.

The load only reads, so I wrap `LoadTables` in a `record::ReadBatch` scope. That way its reads share one read transaction, given back whenever a message box appears and now and then at a yield, so a warning dialog does not keep the transaction open. The scope ends right after `LoadTables`, whether it returns early or throws, and the screen setup that follows runs outside it. The call to `LoadExaminee` in `Sub_LoadExaminee` runs under `ui::WorkInProgress`. The load yields often, and without this the operator could start editing cells or use the group windows halfway through. The other handlers get `Fnc_ExamineeOnScreen` guards for the same reason.

The catch block now does more than report the error. `LoadExaminee` disables the form and hides `sprResult` before loading. After a throw, I unload `frmGuide` if it is loaded, clear `frmResultIn.Loading`, re-enable the form and show it. The grid stays hidden, so `Fnc_ExamineeOnScreen` stays false. Saving and the sub-menu then refuse to act, and the operator can only discard the examinee. The finding readers no longer unload the main form on a read error, so this path is reached rather than the program ending.

Tests should check the following. A second hold on the same examinee is refused and unloads without calling `Sub_EndExaminee`. A hold failure sets `OnlineRen` to -1. A thrown load leaves the form enabled, `Loading` false, no guide window, and the examinee not on screen. Input is blocked for as long as the load runs.